Loading a measurement with a very large stimulus plan is slow. The time grows much faster than the number of stimuli, and nothing stops a plan of absurd size, such as a huge repetition count or tens of thousands of level rows. Such a plan is only refused, if at all, after the document has already grown. A sound file with a NaN or infinite sample is also accepted without complaint, and that later leaves the stimulus without a usable level or gain.

Loading should stay fast for large plans. A plan beyond a fixed presentation limit (entries × repetitions) should be refused with a clear message before the document is changed. A non-finite sample should be reported with the file, stimulus, channel and frame.

Right now `ReadStimulus` handles every parameter of every stimulus with a `std::find` over that parameter's distinct values, either `Parameters.Values` or `Parameters.TextValues`. When a parameter takes many values, reading becomes quadratic. `FindAudioData` is a linear scan of `AudioData`. Each stimulus calls `platform::AbsoluteFolder("")` again. Each one also opens its sound file through `GetSoundFileInfo`, even when an earlier stimulus already loaded that same file. `FileExists` asks the filesystem twice. None of this matters for a few dozen stimuli, but it does for tens of thousands.

The second problem is size. Nothing limits how many AllStimuli entries, multiplied by `StimulusRepetition`, a measurement may plan. Each presentation later gets an Epoche entry in the document, so the plan should be capped. The cap should sit in the header next to the load modes. `CheckPresentations` compares `entries <= kMaxPresentations / repetitions`, so the product never overflows, and it treats a repetition count below 1 as 1. The check has to run in every path that grows the plan: `ReadAllStimuli`, `AddLevels`, and `ExpandStimuliByLevels`. In the last one the new Stimulus nodes are currently copied into Stimuli while they are validated. I need to split that: validate the names first, run the check, and only then append the copies, so a refused plan leaves the document untouched. Before multiplying, I clamp the row count to one over the cap so the product stays in range. The existing AllStimuli count only matters when a second document is merged in. Without one, the list is probably rebuilt from scratch, so that case counts zero.

For the look-ups, a plain `unordered_map` from value to position would copy every text. Instead I'll build a small open-addressed table that stores positions into the parameter's own list, as position + 1 in `uint32_t`, with 0 meaning a free slot. The table holds a reference to the vector. The vector grows with `push_back` while stimuli are read, but the vector object itself stays put, so the reference stays valid. The constructor indexes only the first of each run of equal entries, which keeps the result identical to `std::find`, which also returned the first match. Zero and negative zero compare equal, so they must hash the same. A NaN never compares equal, so it is never found and gets appended each time, exactly as before. The per-parameter tables live in a `DistinctValues` struct that is only forward-declared in the header and passed to `ReadStimulus`. The working folder is resolved once in `ReadAllStimuli` and passed along too.

`FindAudioData` is const, and `AudioData` is a public vector that callers can refill without calling `Clear`. So I'll keep a mutable `unordered_map` from name to index, extended lazily up to `audioIndexed_`. The map is rebuilt when the vector has shrunk below the indexed count, or when the entry at a stored position no longer carries that name. It uses `emplace`, so the first file of a given name wins, and the header comment should say so. `Clear` resets the map. When a file is already loaded, `ReadStimulus` takes the channel and frame counts from its samples and uses `SampleRate` as the rate, because it passed the rate check when it was loaded.

On a fresh load, every sample is checked with `std::isfinite`. The error names the file, the stimulus, and the 1-based channel and frame. Without this check the level and gain computed from a NaN sample are meaningless. The playback side should also refuse a non-finite gain, and that still needs a look there.

Tests should cover these cases. A NaN in channel 2, frame 3 gives exactly that message. An oversized repetition count is refused. Oversized plans are refused through `ExpandStimuliByLevels`, both without and with a merged document, and through `AddLevels`. A plan of exactly the limit still loads, and its text and number parameters keep their first-seen indices.